The hex conversion tests use only a few byte values, such as 00, 9F, A0 and FF. If the digit table had two digits swapped, or encoding and decoding disagreed on a digit, nothing would fail. Every hex digit should be checked both ways.

HexText turns bytes into uppercase hex text and returns a count, and HexTextToBuf turns that text back into a VekBuf. The existing cases cover runs, malformed text and a few byte values, so most digits never appear in a tested position. A table with, say, 7 and 8 swapped would pass as long as both swapped digits stayed off the tested paths. A round trip alone does not catch this either: if both directions share the same wrong table, the swap cancels out.

I want to pin the text against a fixed literal. The input is sixteen bytes that spell 0 through F going up, then F through 0 coming down. Each digit then appears once as a high nibble and once as a low nibble, in a place of its own. The test checks the returned count of 16 and the exact text, then decodes that literal and compares it to the original bytes. No production code changes.